Every test suite that touches the faked platform has to remember to call zt::ResetPlatform(). Some suites wrap it in a fixture only for that, some call it at the start of each test body, and some in both SetUp and TearDown. One forgotten call lets state leak from one test into the next. The platform state should be reset around every test automatically, so suites like LoadText can be plain TEST cases with no reset code.

Today the LoadText fixture exists only to call zt::ResetPlatform() in TearDown. Capture does the same, Bitmap resets in both SetUp and TearDown, and Canvas, Lines and Fade call it as the first line of each test. BitmapDraw, Polygon, SaveFile and PlatformTest have more in their fixtures but also reset. So reset happens at inconsistent points, or not at all if someone forgets. I want a single hook in the test runner, probably a gtest environment or event listener, that resets before and after each test. A shared base fixture like PlatformTest would not be enough, because it forces TEST_F and cannot cover plain TEST cases. With the hook in place I can turn LoadText, Capture, Bitmap and Transform into plain TEST cases. Transform then no longer needs the local alias to zt::Transform, and whatever defines that fixture needs a look.

The ordering matters. PlatformTest::TearDown still checks that zorva::platform::ComInitializations() is 0, so the global reset must run after fixture TearDown and must not zero that count first. SaveFile's TearDown still removes its scratch files, and Polygon still sets its brush in SetUp. Those stay, minus the reset. To pin this down, a test should show that a fault or allocation setting left by one test does not carry into the next test, and that the COM count check in PlatformTest still fires.